The CLI gives no way to choose a drawing's style version. For kVOR600 that version decides whether the rack has two or three subracks. `edit`, `export` and `save` always build the default, so three-subrack racks cannot be produced or edited from the command line. These commands should accept `--style 0|1`.

Today `Edit` builds the drawing with `DrawingOfCode(aArgs.first())` and treats every remaining argument as an assignment. Each one must be N=MODULE-ID or FIELD-ID=ENTRY, otherwise it is rejected. There is nowhere to pass a style version. I am threading an optional style through `ModelOfCode` and `DrawingOfCode`, with a shared `StyleVersionArgument` validator, so that `edit`, `export` and `save` all report the same 0-or-1 error. `export` and `save` parse options in a loop. `edit` has only positional assignments, so I look for `--style` in the assignments list and require a value after it. I validate the value, then drop both tokens before the assignment loop runs.

A flag given without a value must produce a usage error, not an index out of range. The `edit` usage string also has to list `[--style N]`, and the test expecting that text needs updating. Only the first `--style` is handled. A second one would fall into the assignment check and be rejected there. Tests should check that `--style 1` gives the taller three-subrack drawing and that 0 or no flag gives the default.